The X11 input and drawing code in the platform layer takes the display layer's vlDisplay record directly, which ties platform code to display internals. These routines should work on a platform-owned window record and reach the display object only where they must call back into it.

Today this header declares GetQualifiers and TakeFocusState as taking vlDisplay*, and the event pump and window drawing code take the full display struct to read fields such as window, handlers, active, styleFlags and sizeRegionsScaled. The need is to decouple the layers. Platform code should depend on a platform window record with the fields it uses. Display-layer calls like PostEvent, isFullscreenUnique and videoOverlays still expect the display, so I'll map back with DisplayOf at those points. I'll use WindowOf on what the firstDisplay hook returns. I'd rather convert at these boundaries than make the hooks take the platform type, because that keeps the display layer's side unchanged.

Here I only forward-declare vlPlatformWindow and change the two signatures. Parameter names stay "display" to keep churn low. The sources must include the window record header in place of the display header, and every caller of these functions needs a look so it passes the platform record. A test should check that key qualifiers, focus posting and drawing behave as before.